Compacting a VDI image and converting between VDI and raw images copy every block through a user-space buffer, one block after another. The disk sits idle between requests, and the data is copied twice. On large images this makes the tools slow. The wanted outcome is faster checking, compacting and converting, with the same results and the same error messages when a block cannot be read or written.

Right now check_blocks reads each stored block with read_block and then runs block_is_zero on the buffer. move_blocks reads a block with read_block and writes it back with write_block_to. Each block is its own synchronous request, and every byte goes through the buffer. The image layer can do better in two ways. It can ask the kernel to read blocks ahead of the one being handled, using ReadAhead, which is sized in bytes while the loops look ahead by block count, and so needs a byte budget turned into blocks, with at least one block when a block is larger than the budget. It can also test for zeros or copy inside the kernel, which in this header becomes test_block_zero, move_block, copy_block_out and copy_block_in. TestZero may report that it cannot map the range. In that case the code must fall back to read_block and block_is_zero on the one-block buffer, so the buffer parameter stays.

The error reports have to stay exactly what read_block and write_block_to print today. A failed copy reads as a failed write, and a short source reads as a failed read. The write failure in move_block names holder, as write_block_to does. So I am splitting transfer's messages into shared helpers. Holes in a fixed image should count as zero without being read. The raw converters need a forward declaration of raw_handle. Tests should check that zero detection still frees the same blocks, that compaction gives byte-identical images, that a truncated raw input still reports the block index, and that block sizes at or above the read-ahead budget still work.